A message box with a very long text, such as a list of thousands of missing files, grows taller than the screen. Its buttons then end up off-screen and the user cannot answer it. Such a box should stay within the screen's free area, with its buttons visible and the text scrolling inside it.

Today TMessageBoxForm is a plain QMessageBox. It sizes itself to its whole text, and nothing limits it to the screen. I can't cap the height up front, because QMessageBox's own showEvent works out the size. So I override showEvent, let the base class size the box first, and then measure. The label's height is the text. The rest of the box counts too, with the window frame added in. Before the window manager has framed the box, frameGeometry gives nothing useful, so I take at least a title bar's height. I keep the height arithmetic in a free function, FitMessageText. It returns the whole text height when everything fits. Otherwise it returns the available height minus the rest of the box, never less than a minimum.

When the text has to scroll, I move the label out of the grid into a frameless QScrollArea in the same grid cell. The area keeps the text's width plus a scroll bar. I fix the box's size, with the width clamped to the screen, and then move the box so it lies wholly inside the available area. The scroll area's object name keeps a second show from wrapping the label again. The call returns early if the label, the grid layout or a screen cannot be found.

Tests should pin down FitMessageText. Text that fits exactly must not scroll. Text one pixel over must scroll. On a tiny screen, the result must fall back to the minimum of three line spacings.